When the receiver can't be opened or pairing fails, the CLI gives little to go on. A user sees "no access" or a failed pairing without knowing why. It could be a missing udev rule, an ACL that doesn't name them, an SSH session instead of the desktop, or a Flatpak/Snap sandbox. We want a `bondara-cli doctor` command that checks the machine, the session and each receiver's access. Each finding should be marked ok, warning or problem, with a concrete fix. A failed report write should also say what the system reported.

The platform interface today covers enumeration, open, writeFile, getInputReport and closeHandle. When a write fails, writeFile only returns false, and the system's reason is lost. There is no way to ask whether this user may open a node without actually driving the protocol. There is also nothing that describes the environment. So a doctor command has nothing to query. I'll add a small finding type with a level (Ok, Warning, Problem), a short stable name, the text found and a fix. Platforms return lists of these.

I'll add the new queries as non-pure virtuals with defaults, so existing backends, the simulator and test fakes keep compiling. probeAccess opens for write and then for read, closes both, and sends nothing. The read handle must still be closed if it succeeds, and the write handle must be closed when the read open fails. accessFix gives generic advice. nodeChecks and systemChecks return empty by default. The Linux backend can override them, reading ACL xattrs and the session type. lastIoError defaults to empty. On Linux it should be thread_local, so a worker thread's failure doesn't overwrite another thread's message.

For recording, I need to wrap the live backend. installPlatform only replaces it, so I'll add takePlatform. It hands back the owned backend, or a fresh native one if none was installed, and clears the current pointer. The caller must install something again before the next use.

Tests should cover several things. probeAccess should leave no handles open on either failure path. takePlatform with nothing installed should return a native backend. The ACL parser should handle malformed lengths, a wrong version, and a user entry missing write permission. The session and sandbox checks should give the right levels.